When a tap brings another form over the current one, taps the browser had already queued still act on the form underneath. In the hall map this can open a second bill beneath the order screen. Such taps should be refused and logged, and the gallery needs a way to reproduce this.

Today the dispatcher refuses an event only when the control is missing, hidden or disabled, or has no such event. A control on a form that another shown form now covers still counts as live, so its handler runs. I plan to check the session's stack of shown forms before dispatching. If the control's form is shown but is not the last entry, I refuse the event with a message naming the top form. Message boxes are not forms on that stack, so their answers, and taps on the form on top, still go through. A tap on a form below that used to run while a nested wait was pending now gets refused. That existing test has to move its "unrelated tap" onto a button on the top dialog.

For manual checks, the gallery gets a button that sleeps briefly and then shows the inputs form, so that taps queued during the sleep land on a covered form. The new test should pin several things down. A tap under a non-modal form leaves the label untouched, is not answered as invalid, and is logged once. The same tap works after that form closes. A tap and a close under a modal dialog are refused. Nested message boxes still resolve.